The preview benchmarks find real LandXML exports by pasting a compile-time samples directory onto a file name. When an export is absent they skip with a bare "sample missing". Sample lookup should be shared across benchmarks, and a skipped run should tell the user how to get the corpus.

Right now OpenPreview builds its path as CHAINFORGE_SAMPLES plus "/" plus sample.file. If document.Open fails, it calls SkipWithError("sample missing"). The other preview benchmark repeats the same concatenation in its Sample reader and skips with the same message when the bytes come back empty. The lookup rule and the skip text are therefore duplicated. The message also doesn't explain what is missing or where the corpus should live. I want one shared header so each benchmark calls a single lookup and reports a single explanation.

So OpenPreview will ask bench::RealExport for a std::filesystem::path. I'm assuming that function returns an empty path when the export isn't there, so I check empty() before Open. Open still takes a string, so I pass path.string(). The skip reason comes from bench::CorpusMissing(). SkipWithError wants a C string, and I pass the temporary's .c_str() inside the call. I should check whether SkipWithError copies the message or keeps the pointer. If it keeps the pointer, that pointer dangles once the temporary is destroyed.

To test this, I'd run with the corpus absent and confirm each benchmark skips with the explanatory message instead of failing.